CUE sheets cannot be opened today. Dropping or adding a .cue file should open it as a playlist of its tracks, and a broken sheet should say what is wrong. The save dialogs should offer only formats that can actually be written, since CUE sheets are read but never written.

PlaylistRegistry::withBuiltin registers only BuiltinPlaylistFormats, so a .cue file is not recognised as a playlist. PlaylistMasks joins every registration's GetFilter string, and both save dialogs (TPLSEdit::saveRows and TPlaylistModel::SavePlaylistFromDialog) build their filters from it. If I register a CUE reader, those dialogs would start offering CUE as a save format even though it cannot be written. I'll add the reader in withBuiltin and a separate WritableMasks, leaving PlaylistMasks for reading.

WritableMasks splits each registration's filter on ';' and keeps a mask only when CanWrite accepts a made-up name, "x" followed by the mask minus its leading '*'. Masks of length two or less are skipped, which drops "*." and anything shorter. This asks each format about itself rather than excluding CUE by name. Both dialogs then switch to WritableMasks. A test should confirm that .cue stays in PlaylistMasks and is absent from WritableMasks.